Every start opens the message history and loads the network-reachability backend as soon as the window is first painted, even when nothing is waiting and no reconnect is pending. That costs work at each start. The history should open at start only when an earlier run left messages waiting or on their way. Network watching should begin only once a reconnect is actually scheduled.

Today `MainFrm` connects `FirstPainted` to a lambda that calls both `Messenger::OpenHistory` and `Messenger::WatchNetwork` unconditionally. `OpenHistory` already handles the resumed outbox, but the startup cannot know cheaply whether there is anything to resume. So I will keep a small mark file beside the history file, with `MarkWaiting` and `IsMarkedWaiting` on `History`. A new public `TakeUpLastRun` opens the history only when that mark exists. With a resumed outbox, `Enqueue` sets the mark before adding the row, so a crash right after still leaves the mark for the next start. A private `MarkWaiting` clears it once `Pending` is empty; it runs in `ResumeOutbox` and in `Finish`. I still need to check that every other way a message leaves `Pending` also ends up clearing the mark.

`WatchNetwork` becomes private, and `ScheduleLogin` calls it. A `WatchingNetwork` flag set through `std::exchange` ensures the backend is loaded and `reachabilityChanged` is connected only once, however often reconnects happen. `ShowHistory` must open the history itself before it builds the history window, since the history no longer opens at start on its own. Tests should pin down four things. A start without the mark leaves the history closed. A start with the mark resumes the outbox. The mark is cleared once the last pending message finishes. Repeated `ScheduleLogin` calls connect to reachability only once.